Recipients are still identified by a bare integer in the manifestation requests (NoteRef) and in the DF-e control bookkeeping. A number does not say whether it is a CPF or a CNPJ, and it drops the leading zeros that a stored document keeps. Recipients such as the CNPJ with leading zeros or a CPF can then be keyed differently from how they are stored. The note reference and the per-recipient control records should carry the recipient's document itself, so every lookup uses the same identity. The manifestation tests must be brought in line and still pass.

Today the manifestation tests build every NoteRef from a qint64 constant such as kCnpj, kCpf, kCnpjZeros or kCnpjNoCert. They insert the matching NOTA rows through a note(qint64, key) helper. In the full-XML test they fill the hourly single-query budget by calling DfeControlStore::recordSingleQuery with kCnpj. NoteRef's recipient field and the control store's methods are moving to the CpfCnpj document type, so these integer call sites will no longer compile. A number also cannot tell a CPF from a CNPJ.

For the references I use test::doc(...), which turns one of the fixture's numeric constants into the CpfCnpj for that recipient. That applies to the 45-note batch, the loop over the four recipients, the duplicate and unknown-note case, the lone run with an unknown key, the unsigned-batch pair and the full-XML notes. recordSingleQuery gets test::doc(kCnpj) too. Elsewhere test code follows the same pattern: missingCount and load receive test::doc(kCnpj). Another test defines its own local doc(int) that zero-pads a small number to a CPF. I keep the constants themselves as integers. The fixtures that add recipients and insert notes, addRecipient and insertNote, still take the number, and rewriting them goes well past this task.

One spot needs more than a swap. In the unsigned-batch case the loop calls note(n.cpfcnpjCliente, n.chave), reading the recipient back out of the NoteRef, and that value is now a CpfCnpj. I could unpack it to an integer there. Instead I add a note(CpfCnpj, key) overload that passes cliente.text() to test::insertNote. That keeps the document's stored text as it is, leading zeros included, which matters for kCnpjZeros. It probably relies on an insertNote form that accepts the client as text, and I still need to check that one exists and writes CPFCNPJ_CLIENTE the way production code reads it. The other loops still hold the plain constant and keep calling the integer helper, or test::insertNote directly in the full-XML case.

The recipients whose number has leading zeros are the edge case. The test with kCnpjZeros only means something if test::doc(kCnpjZeros) produces the same identity the fixture stores for that recipient. Otherwise the batch would look up the wrong recipient and fail for the wrong reason. kCpf also has to come out as a CPF and not a CNPJ. I need to look at how test::doc pads each constant. The full-XML budget test depends on recordSingleQuery and the later check being keyed the same way. Otherwise the queries would be counted under one recipient and never block the other, and the "Limite de 20 consultas por hora" detail would not appear.

Other places change together with this. Manifestation::run now builds a NoteRef from the batch's recipient when it reports an answer for a key that batch did not send. It also records a duplicate manifestation when the local note lacks TIPO_MANIFESTACAO. The gap-recovery tests now expect 15 recoveries an hour, leaving 5 for single queries a person asks by key. Those tests belong to their own files. Here I only make the types line up.

The existing assertions should stay as they are. The 45-note batch, the four-recipient run, DATA_MANIFESTACAO being 2024-05-20, "nota não encontrada" for the unknown key, the unsigned batch left alone, and the full-XML run making no request once the budget is spent. If all of them pass with document-typed references, the move keeps behaviour intact. Keeping the kCnpjZeros and kCpf cases is what would catch a padding mistake.